The sandbox prints the program's console lines with log messages made plain, but JSON texts inside them still show \u escapes, so server replies such as Chinese refusal messages are unreadable. They should appear as real characters, while lines from other programs stay untouched.

Right now run_sandbox splits the captured console text on newlines and passes each piece through roomcore::log_line_plain before writing it to std::cerr. That only makes the log message plain. A JSON body the program logs, such as an error reply whose msg is a run of \uXXXX escapes, is shown as escapes. I want a sandbox-side function, sandbox::shown_console_line, that does the plain step and then turns those escapes into UTF-8. This file then no longer needs the core/protect include. I keep this in tools/sandbox rather than changing log_line_plain, because core probably uses that function elsewhere, and unescaping is only about display.

The edge cases are where this goes wrong. A surrogate pair must combine into one character beyond the basic plane. ASCII escapes like \u0022 stay as written so the JSON shape is not changed. An escaped backslash before u, a short escape, and a lone high or low surrogate all stay as they are. Only the program's own lines are touched, probably recognised by their level:root: prefix, so js: output and ALSA noise pass through unchanged. A message that is already plain and one that needs the plain step must come out the same. A new test should cover each of these cases and will need registering in the build.